A notice box's text() currently returns the title and body glued together as "title|text". That format exists only for tests and logging, yet it leaks into the widget's own API, so anyone asking for the text gets the title mixed in. text() should return only the body, with the title left in the window title. Timed warnings, such as the one in firmware burning, should not hold up the caller while they show. The upgrade dialog tests must keep checking the exact title and body of every notice and stay reliable when a notice appears a moment later.

Right now MessageBox::text() builds windowTitle() + '|' + the label text. A comment on the header declaration says this is for tests and the log. Tests depend on it in two places: the message box test compares box->text() with "警告|text", and the shared boxTexts() helper collects text() from every visible MessageBox. FirmwareBurning::showTimedMessage builds a MessageBox on the stack and calls showMessage on it. Because the object is a local, the display probably has to finish inside that call before the function returns.

I want text() to mean the body and nothing else, so it returns ui->label->text() and the header comment goes. The "title|text" join belongs to test code, so boxTexts() now builds windowTitle() + '|' + text() itself. The upgrade dialog expectations such as "提示|非法的升级文件! " and "警告|请先选择设备! " keep the same strings. The message box test checks windowTitle() and text() on their own, which pins the new split directly. I could have added a second accessor such as body() and left text() alone. But then the odd combined form would stay the default, and callers would still have to know to avoid it.

showTimedMessage moves to MessageBox::notify with the timeout, which is the same heap-allocated, self-closing path the message box test already uses. That test confirms the notice is visible and modal and later closes and deletes itself. This means the call returns at once rather than running a local box to completion. Other dialogs probably go the same way, or may already have, so a notice can become visible only after the event loop turns. That is why the assertions on m_driver->boxes in the upgrade dialog test have to change.

Those checks are plain QCOMPARE calls, several made straight after a mouse click or after waitUntilIdle(). If the box appears through a queued show or a later event, the list can still be empty at the moment of comparison. I am turning each boxes check into QTRY_COMPARE so it polls while processing events until the expected list shows up. It applies in chooseFile, noFile, noRowsSelected, versionQuestions, singleUpgradeOfThePressedRow, batchWithAFailureAndACancellation, cancelTheWholeBatch, declinedRowsAreNotPartOfTheBatch and everyFailureEndsTheUpgrade. The checks that follow, on log lines, request counts and row state, stay as QCOMPARE. They are already settled by the click or by waitUntilIdle().

There is one weakness to keep in mind. When the expected list is empty, QTRY_COMPARE passes on its first check. It proves no box is showing yet, not that none will show later. noFile expects two identical warnings, so polling also has to wait for the second one rather than stop at the first. In declinedRowsAreNotPartOfTheBatch, the box must actually appear before the later row checks make sense, and the retrying comparison now guarantees that ordering.

The tests that matter most are the split check in the message box test, titles and bodies compared on their own, and the upgrade dialog checks, which should still see exactly the same combined strings. Any other code that relied on text() returning the joined form still needs a look, most likely logging.